Two test files each carry their own private copy of the same small parser. It reads a saved parameter file, skips the two header numbers and collects every remaining number, seven per box. The pointer tests call theirs `Coefficients`. The box-command tests call theirs `SavedMaps`. The two bodies are identical, so any fix to how saved files are read has to be made twice. Readers also meet two names for one idea. I want one shared helper, available to any test file, with every test that checks saved maps going through it.

The pointer test file defines a file-local function, `Coefficients`, above the `Session` struct. It wraps the saved file text in an `istringstream`, reads two leading numbers into `count` and `zero`, and then pushes every further number into a vector. Tests such as the drag, corner-drag, turn and zoom cases use it, along with the check that Ins after a release adds a box. They assert a size of 7 for one box or 14 for two, then check individual entries. The box-command tests hold a function with a different name, `SavedMaps`, whose body is the same token for token.

The root cause is simply that the helper grew up twice, once per test file. Neither copy is wrong. The duplication is the only problem: two comments describe the same format slightly differently, and if the saved format's header ever changes, both copies have to change in step.

I move the function into the shared test support source, next to helpers like `TakesUserAttributes`. I declare it in the common header beside `DrawingArea`, with a one-line comment saying it returns a parameter file's numbers after the header, seven a box. I keep the name `SavedMaps` rather than `Coefficients`. It reads better alongside the other helpers and says what the numbers are: the saved maps of the boxes. The box-command tests already use that name, so only the pointer tests need renaming.

I could also make the helper smarter, for example by checking that `count` matches the number of values divided by seven, or by returning structured per-box maps. I'm not doing that here. The tests rely on the flat vector and its size to detect how many boxes were saved. The Ins case, for instance, checks for 14 versus 7. A stricter parser would change what those assertions catch. This stays a pure move with identical behaviour. The header values are still read and ignored.

Beyond the two test files, the shared header gains the declaration, and the support source needs `<sstream>` and `<vector>` available. The header already uses `std::vector` in `DrawingArea`'s signature. I still need to check that the support source includes `<sstream>`. The pointer test file may no longer need `<sstream>` itself once `Coefficients` is gone, but unused includes are harmless. Every call site in the pointer tests switches to `SavedMaps`. That covers the drag, corner-drag, key-mixing, turn and zoom tests. I should also check that no other test file defines its own `SavedMaps`, because a second definition would clash at link time.

No new test is needed, since behaviour is unchanged. The existing tests pin it down. The drag test expects exactly seven values, with `moved[0]` and `moved[3]` equal to 1. The corner cases match six coefficients within 0.006. The key tests see 14 values after a drag followed by Ins, and 7 when Ins falls between a press and a release. The zoom test compares `one[4]` against `60 / PixelsPerX`. If all of these pass through the shared helper in both files, the consolidation is correct.